On Linux the MIDI layer reports device names in UTF-8, but the panel draws names as 8-bit Windows-1252. Any name with accents, a euro sign or other non-ASCII text shows as garbage, and a cut can split a character. Names should arrive as the Windows-1252 bytes the panel can draw, with a '?' for anything it cannot show. There is also no output that other programs can connect to and rely on. Every message the panel sends should also go to such a port, even with no device open and whatever the port switches say.

Today `send_to_ports` loops over ports 1 to `PORT_COUNT` and calls `midi_out_short` for each port whose switch is on. A message sent while every switch is off, or while no device is open, goes nowhere. Device names pass through `copy_name` byte for byte, up to `MIDI_NAME_COPY`, so the name field holds whatever bytes the platform gives. WinMM hands back 8-bit names, so Windows is fine. The Linux backends hand back UTF-8, and the panel then draws each byte of a multi-byte sequence as its own glyph.

For names, I want the conversion inside the platform layer, so the contract becomes: the name field holds Windows-1252 bytes, as the panel draws them. Doing it in `copy_name` would also run it on the WinMM names, which are already 8-bit, so that is the wrong place. I'll put the conversion in its own header so the tests can reach it without a backend. The Linux code first cuts the UTF-8 to 32 bytes on a character boundary and then converts it, so a character is never split. The rules I want fixed are these:
- Code points 0xA0–0xFF become their own byte.
- The 27 characters of the 0x80–0x9F block (euro, curly quotes, Œ, Ÿ and the rest) become their bytes.
- The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come from the C1 controls of the same number.
- The other C1 controls become '?', because their bytes are letters in this set.
- Anything outside the set becomes a single '?'.

Malformed input needs care. A stray continuation byte, a lead byte with no continuation, an overlong NUL, a surrogate, something beyond U+10FFFF, or 0xFE/0xFF should each give one '?' per byte. That keeps the output predictable and never swallows the ASCII that follows. The cut must step back only over a well-formed character that would run past the limit. A lone lead byte at the very end is malformed, not a split character, so it is kept and becomes '?'. The output has to be zero-filled to the end of `MIDI_NAME_FIELD`, because the device table reads it as a zero-terminated field.

For the panel port, `send_to_ports` calls `midi_panel_send` first and unconditionally, then runs the switch-driven fan-out as before. Where a platform has no such port, the call does nothing, so Windows behaves as it does now. The test double needs to record panel messages separately from the per-device sends, so the tests can check both.

The tests should pin down several things:
- The panel gets all three messages in order while the switches are turned off, first port 1 and then all of them.
- Devices 1 and 2 keep seeing only what their switches allowed, and device 0 never receives.
- Out-of-range arguments are still masked by packing, as the existing packing tests expect.
- With no devices opened, the panel still gets the messages and the per-device sends stay empty.

For names, a helper fills the buffer with 0x55 first, to catch any byte left unwritten, and checks that the tail after the string is zero. Then:
- A table of cases covers each rule and each malformed form.
- An exhaustive loop builds the UTF-8 for every byte 0x01–0xFF from its code point and checks the round trip.
- The cut is tested on twelve euro signs after a four-byte prefix, where byte 32 falls inside the tenth sign and the cut must land at 31.
- Further cut cases: two-byte and four-byte characters at the boundary, a plain 40-byte ASCII name that cuts to exactly 32, a limit of 0, and an empty string.